Sounds playing around the party keep going when a game is saved or loaded. After a load they can belong to the old position rather than the restored one. Saving and loading should silence the current ambient and event sounds first, so play resumes cleanly.

Right now save_game picks the saved game name and goes straight to map_state_store and writing the file. load_game stages the file through stage_load and then rebuilds items and map state. Neither one touches audio, so whatever is playing keeps going across the save or the swap of world state. The saves code reaches parts of the rest of the game through the saves_world hooks, which today cover things like save_failed and saved_sign. The fitting move is a new do-nothing virtual, stop_sounds, on that interface, called through saves_hooks(). Calling an audio module directly would tie this file to it and break the point of the hook layer.

In load_game the call has to come after stage_load succeeds. A file that fails to stage then leaves current play, sound included, alone. In save_game it goes before map_state_store. The game screen's saves_world probably still needs to override stop_sounds. A test should use a counting hook to check that it fires once per save and per successful load, and never on a failed stage.